The Open command should behave the same wherever the player reaches it: the menu, the toolbar, Ctrl+F12, and play's offer after a game. Each should bring up the game chooser with the game in play selected, and a game in progress should be given up only after one "Quit this game?" confirmation. When the chooser is closed at first start without a game chosen, New game, Rules, Autoplay, Undo and Redo should all be visibly disabled in the menu, with Open still enabled. Choosing a game through Open should enable them again. Otherwise players see commands that have nothing to act on.

Today the chooser is wired to play rather than to the window's commands. The constructor of OpenGameChooser sets play->openGameDialog to OpenCommand, but only if window.Play() returns something at that moment. Its disableGameCommands service calls play->SetGameCommandsAvailable(false), again only when play exists. So the Open command reaches the chooser only through play. Whether the menu entries for New, Rules, Autoplay, Undo and Redo actually go grey depends on what play does with that flag. The current test only checks play's AutoplayEnabled() and the window's UndoAvailable(). It never looks at the menu actions the player sees.

The root of it is that the enabling of the game commands and the Open command's target live in play. The menu, toolbar and shortcut belong to the window. I want the window to own one commands object that holds the MainMenu actions. It should let the chooser install the Open handler once, through SetOpenCommand, and switch the game commands as a group through SetGameCommandsAvailable. The chooser then talks only to window.Commands(). Play probably reaches the chooser through that same command when it offers Open after a game, instead of holding its own openGameDialog callback. The other route would be to keep patching play and mirror its state into the menu. That leaves two owners of the same enabled state and keeps the null check on Play(), so I am not taking it.

Edge cases. Open itself has to stay enabled while the other game commands are off, or a player who closed the chooser at first start would have no way back in. Choosing a game through Open must re-enable New, Rules and Autoplay. Undo and Redo should probably stay off right after a fresh deal, since there is nothing to undo yet, so I won't assert them on. With ConfirmQuitGame=Y, triggering Open during a game must ask "Quit this game?" exactly once. If both the command path and the chooser asked, the player would see the prompt twice.

Other things need to follow. The header comment of OpenGameChooser should describe it as the window's Open command (menu, toolbar, Ctrl+F12, play's offer) plus the first-start chooser. The constructor comment needs the same update. Play's old openGameDialog hookup goes away, and whatever in play used it needs a look so it goes through the window's command instead. The chooser source needs the Commands header, and so does the test.

The tests should work through the menu actions, not through the chooser's OpenCommand() or play's getters. In the not-in-catalogue case, they should check that each of mnuNew, mnuRules, mnuAutoPlay, mnuUndo and mnuRedo is disabled, with the action text in the failure message, and that mnuOpen is enabled. Then they should trigger mnuOpen, pick Freecell, and check that a game is in progress and that New, Rules and Autoplay are enabled. In the Open-command test, they should check that mnuOpen's shortcut is Ctrl+F12 and trigger the action rather than calling the chooser directly. The prefs should set ConfirmQuitGame=Y, and the recorded messages should hold exactly one Confirm "Quit this game?". The existing checks on the selected game and the new game's settings stay as they are.